Importing a program as a typed-out listing, with one command per line as a book prints it, should put the program into the current calculator. It should not reset the document, so the chosen model and the document's properties, such as its title, survive the import the way they already do for a plain program import.

Today TSimulatorDocument::LoadFromFile calls New() unless the chosen importer is ProgramImporterClass. Every other importer starts from a fresh document. A listing importer is about to be registered in Importers(). If it fell into that default, loading a listing would throw away the selected model and the title before the text is assembled. But a listing only carries program steps, and it needs the current machine's assembler to make sense at all. So I extend the exception, building a keepsDocument condition that covers both the program importer and ListingImporterClass. The index bounds check stays as it is, so -1 or an out-of-range index still calls New(). I compare addresses of the importer classes, as the existing code does, rather than adding a virtual "keeps document" query. With only two cases that is the smaller step.

The test should save each sample as a listing and fill program memory with filler. Then it reimports the listing and checks that the bytes and the document Title come back unchanged.